The track view's zoom easing behaves differently depending on the game speed. The size of each easing step should follow the game speed. The band in which the zoom counts as "close enough" to the view zoom and stops moving should not. Today, a slowed or sped-up game can leave the zoom resting at a different distance from its target than at normal speed. The wanted behaviour is a fixed resting band of 0.005 on the grid and 0.02 during the race, whatever the speed.

The update eases the track scale toward the view zoom by a step that scales with g_GameSpeed over g_UpdatesPerSecond. That step is 0.02 per update in the race at normal speed and 0.005 on the grid once it has run for a while. My guess is that the code decides whether to move by comparing the remaining distance with that same scaled step. That ties the resting band to the speed. At double speed a zoom 0.03 away would count as already there, and at half speed a zoom 0.015 away would keep creeping in. I want to keep the step scaled, so the easing still takes the same real time, and compare the distance against the unscaled band for the current phase.

A test should loop over cases that set the speed, the update rate and the race status. It should put the grid start well in the past and check one Update against an exact expected scale. At half speed, 1.015 stays put but 1.03 steps down to 1.02. At double speed, 1.03 moves by 0.04 to 0.99, which lands past the target. On the grid at half speed, 1.004 stays, and 1.006 moves by 0.0025 to 1.0035. At double speed, 1.008 goes to 0.998. The tolerance should be tight, about 1e-5, so that the step size is checked as well as the band.